At start-up, the font configuration is read on a side thread while the application object is set up. The warm-up then starts loading the font database, and that can begin before the configuration read has finished. Fontconfig then gets initialised from two threads at once, and the configuration is read twice, which costs twice. The font warm-up should wait for that first read to finish before it starts, so the configuration is only read once.

Today main starts a BesideThread that calls FcInit, builds the QApplication, and then calls BeginWarmUp. BeginWarmUp starts two more threads. One connects to the session bus. The other measures the sign-in window's font with QFontMetricsF, and that pulls in the font database. Nothing orders the font thread after FcInit, so both threads can initialise fontconfig together. The comment in main even admits this. Because the other file shows the order of those calls, I pass the FcInit thread into BeginWarmUp. The font lambda holds it by reference, so it must outlive EndWarmUp.

The wait cannot be Join. Join is not a cross-thread wait: it clears running_ without any lock, and the one in main still owns the thread. So I add WaitUntilDone, which waits on a mutex, a condition variable and a done_ flag. Run sets that flag through a new Work wrapper after work_ finishes. The constructor sets it the same way when pthread_create fails and the work runs inline, so the wait still returns. The bus thread does not wait. A test should check three things: WaitUntilDone returns after the work in both the threaded and the inline paths, it can be called from several threads, and the font thread never measures the font before FcInit has returned.